Two desktop-watch functions, the selection-owner query and focusing a window when no window manager is running, each open a short-lived X connection of their own. Each repeats the same setup: the platform check, the connect, the error check, the walk to the default screen's root, and the guaranteed disconnect. Any fix to that setup has to be made twice, and the next feature needing such a connection would copy it a third time. The setup should exist once and be shared. Both functions must keep their current behaviour, including returning Unknown or doing nothing when no X connection is available.

Today `SelectionOwner` and `FocusWithoutWindowManager` both begin with the same block. If `QGuiApplication::platformName()` is not "xcb" they bail out. Otherwise they call `xcb_connect` with a null display, which fills in the screen number. A local `TClose` struct disconnects on every exit path. They bail out again if `xcb_connection_has_error` reports an error. They then step an `xcb_screen_iterator_t` forward to that screen and bail out if `it.rem` runs out. After that, the only thing either function takes from the iterator is `it.data->root`. `SelectionOwner` uses it as the parent of its input-only window, and `FocusWithoutWindowManager` reads `_NET_SUPPORTING_WM_CHECK` from it. So what each one needs is a connection and a root window, or a clear "none".

I'll move that into a small RAII type in the anonymous namespace next to `InternAtom`. It holds `Conn` and `Root`, does the whole setup in its constructor, disconnects in its destructor, and converts to bool as "we have a root". Copying is deleted, because two copies would disconnect the same connection twice. I prefer this to a free function that returns a pair or a `unique_ptr` with a custom deleter. The callers need both the connection and the root, and the lifetime has to cover everything up to the end of the function. A scoped object fits that shape directly and makes each call site a three-line opening.

Cleanup needs care. `xcb_connect` hands back a connection object even when it fails, and that object still has to be disconnected. The old `TClose` did this unconditionally. In the new type the destructor disconnects whenever `Conn` is non-null. After `xcb_connect` that should hold even on error, so an errored connection is still freed. On the non-xcb path `Conn` stays null and nothing is touched, as before. Validity is keyed on `Root != 0` rather than on `Conn`. That makes a connection error and a missing screen both count as "none", which matches the three early returns the functions have now. A real root window never has id 0, so the test doesn't reject a valid screen.

Behaviour at the call sites stays the same. `SelectionOwner` still returns `TOwner::Unknown` when there is no errand, and `FocusWithoutWindowManager` still returns quietly. The object is `const`, and the callers only read `Conn` and `Root` through it. The later uses of `it.data->root` become `errand.Root`. Everything after the opening, such as interning atoms, converting the selection, and the checked set-input-focus, is left as it is.

This also fits a tidy-up on the test side. The X and Wayland GUI tests each have their own `main` that repeats the shared one. The only difference is that they keep the platform from the environment instead of forcing offscreen. The shared `main` can instead read the platform from `TUDIEN_TEST_PLATFORM` and fall back to "offscreen". The runner scripts that start their own display server (under-xvfb.sh, under-weston.sh) then need to set that variable. I still need to check that they do, and that the build links those tests against the shared main.

Nothing new is being tested, but the existing tests should keep covering this. Under Xvfb, the selection-owner and focus tests have to behave as before, which exercises the path where the connection succeeds. Under Wayland, the test that says watching the selection is not available covers the non-xcb early return, where no connection is opened at all. Both runs are worth repeating once the mains are merged, to confirm each suite really runs on the platform its runner started.